The program command should be able to drive several programmers at once, each running its own chips. All of them append to one tq.log, so the log must stay intact. Today the logger test only covers threads sharing a single logger. It should also prove that separate loggers writing to the same file keep every line whole and in order.

The existing concurrency test builds one Logger on tq.log with the real clock. It starts kThreads workers behind a latch, and each worker writes kLinesPerThread lines, padded to 300 characters so that torn writes show up. That only shows that one Logger serialises its own callers. Once the program command runs several programmers in parallel, each lane will probably own a logger, so two Logger objects will append to the same path. Any lock held inside a single Logger no longer helps across them. Whole lines then depend on how the file is opened and written, and that still needs a look in the logger itself.

I keep the test's shape and change only the setup. I build two loggers, `first` and `second`, on the same RecordingPort and path. The lower half of the threads use `first` and the upper half use `second`. Even and odd threads still alternate their kind of line. The existing checks stay as they are: no line split or interleaved, and each thread's lines in order.